On the title screen, the glow behind the logo is wrong. The logo art is drawn about its own centre, and the glow effect copies only one corner of it, which is mostly empty. That faint copy then sits beside the letters, not under them. The glow should cover the whole logo and line up exactly under its letters. Nothing outside the logo's box should light up, and adding the glow must not make the logo's bounds any bigger. Text whose art starts at its origin must keep working as it does now.

Today addBlurryImage builds a transparent BitmapData sized to the object's width and height. It draws the object into it with no transform, blurs it, and adds the Bitmap as child 0 at the object's origin. That only works when the art's top-left is the origin. A logo drawn from (-60,-20) to (60,20) puts only its bottom-right quarter into the 0..120 × 0..40 bitmap. The other three quarters fall outside and are lost. The bitmap then sits from the origin rightward and downward, so the glow is a quarter logo drawn off to the side.

The fix is to find where the art starts in the object's own space: getBounds(m_pObject) gives art.x and art.y. I draw with a translation matrix of (-left, -top) so the whole art lands in the bitmap. Then I place the Bitmap at (left, top) so it sits exactly under the art. For text whose art begins at the origin the offset is zero, so nothing changes there. If the bounds come back non-finite, for example with empty or odd content, I fall back to 0 rather than pass NaN into the matrix or the position. The earlier check for no area still returns first. Because the copy covers exactly the art's rectangle, adding it as a child should not grow the object's bounds, and I want a test to confirm that. I need the Matrix and Rectangle headers.

In the unit test, a MovieClip gets a 120×40 rect at (-60,-20). The test checks that the copy is at (-60,-20) and is 120×40. It checks that a point in each quarter, away from the blurred rim, is fully opaque. It also checks that getBounds still reports x -60 and width 120. A front-end test renders the title frame with the glow at alpha 0 and at 0.75. It expects more than 500 brighter pixels inside the logo's box on the stage and none changed by more than 30 outside it.